Changing the number of GS drawing threads while primitives are still queued has no coverage in the band-equivalence test. Today a change of thread count tears down the workers and their ring, and costs thread starts and stops. Counts should be changeable mid-frame at low cost. The multithreaded renderer must still give exactly the memory and read values that one thread gives, including across such a change.

The Bands struct fixes its worker count and band ownership in the constructor. count and the watch time are const, and owner and cycle are computed once from n. So changing the number of threads means building a new Bands, with new threads and a new ring. I am reworking this so the workers outlive a count change. Workers beyond the count sleep on a per-worker asleep word, and the configuration (count, base position, owner, cycle, yielding) is rewritten by Configure only while nothing is queued. A worker reads it after it sees configSeq renewed. Reconfiguring in place is cheaper than restarting threads, and it lets a change land while the old workers are still busy. That case is the delicate one: queued work must drain under the old owners before the new bands take over at base.

The equivalence test needs a case that pins this down. It queues quads over a busy texture, changes the count to 3 and then to 5 between batches, and finishes with a draw into the target. That ordering checks that no primitive is dropped, drawn twice, or drawn by the wrong band owner. On one thread the count stays 1, so the case compares against the plain result. I also extend the file's header comment to list this case.